The statistics option should be refused while the tournament's registration is still open, with the same warning box the other menu options use: "Option available after the closure&of the registration". Nothing should be written in that case. Once the registration is closed, the option should work as before.

Other writers are moving to a pattern where the precondition check is separate from the write. The norm certificate, badges and missing point score now report refusals through an Outcome carrying done, box and text, and they no longer pop a dialog from inside the writer for a refusal. Statistics needs the same split. CheckStatistics looks at theTournament.isClosed and, when the registration is open, returns a not-done Exclamation outcome with the closure message. WriteStatisticsFile also has to refuse on its own: it returns an empty path and leaves no tourstat.txt in the tournament folder. That way a caller that skips the check still cannot write early. The menu handler probably needs updating so it shows the checked outcome's box before calling the writer. That handler still needs a look.

The test sets a temporary tournament folder and sets isClosed to 0. It pins down the refusal's done flag, box and exact text. It also checks that the writer returns an empty path and that no file exists. Then it sets isClosed to 1 and checks that CheckStatistics passes.